The unicode drawing style ends a rightward arrow with "▶", but our tests now expect "►" there. The horizontal arrowhead should be "►" so the rendered output matches the expected drawings, while "▼" stays as the downward head.

This test table gives an expected rendering in three styles (classic, lines, unicode) for each arrow. Both rightward rows currently expect the unicode line "────────────▶". The classic and lines strings, and the downward row's "││││││▼", are fine. The problem is the single arrowhead glyph for rightward arrows in the unicode style, so I only need to change the last character of those two strings to "►". Rewriting the whole table or building the expected strings from some shared glyph table would be more churn than this needs.

I should check where the unicode arrowhead glyphs are chosen in the drawing code, because the expected data and the renderer have to agree. A leftward head probably needs the matching glyph as well, and I still need to look at how that case is handled. The two rows should pin down that a rightward unicode arrow ends in "►", whether the first point is 1 px below or 2 px above the line.